Several answers from the console are taken wrongly or dropped. During a scene export, a late answer to an earlier /node request can be stored as the answer for the current node. Answers holding NaN or infinity are accepted as values. A longer send delay does not give a slow console any more time to reply. Saving a scene or snippet with a name or note read from the console breaks when that text holds a double quote. QueryLine returns lines for queries that got no answer. Empty strings are written in a form that does not read back. Exports, saves and replayed lines should hold only real, faithful answers.

Right now IsAnswer accepts any datagram from the peer that decodes and whose address matches ExpectedReplyAddress. For a node command that address is always "/node", so every node answer looks the same to it. When one answer comes late, the next node command takes it as its own. The export then writes the earlier node's values under the wrong request. The fix is to remember which node was asked for. SendDatagram sets that from PendingValue, stripping quotes and adding a leading "/". IsAnswer then accepts a node answer only if its first string names that node. The match needs a boundary, or "/ch/1" would accept "/ch/10". After the prefix, the answer must end, or the next character must be a blank or "/". If the asked path already ends in "/", the prefix alone is enough. Replies to anything other than /node, or with an empty path, keep the old behaviour. When no answer comes, the no-answer line should name the node rather than just "/node".

NaN and infinity carry no value. DecodeOscMessage should record whether any float argument was not finite, and IsAnswer should treat such a message as no answer at all. I prefer this to filtering at each caller.

The wait in RunEventPass sets its deadline ReplyTimeoutMs after the send. SendDatagram then sleeps on to pauseEndUs anyway. So a longer SendDelay gives a slow console no extra time. The timeout should instead start when the pause after the send ends. I will pass sentUs + PauseAfterSendUs in and make the window the rest of the pause plus the timeout. I keep the deadline on s.Env.Mono, probably so tests can drive time, and also bound it by steady_clock so whichever runs out first ends the wait. The old millisecond cast truncated the time left. I will round microseconds up instead, so the last look is not a zero-length poll ahead of the deadline.

Scene and snippet saves currently build one text value with Quoted(name) and run it back through the text parser. A name or note holding a double quote cannot survive that. The word splitting in BuildSeveralArguments becomes a template, BuildArguments, that takes a nextWord source. The text path keeps its quote-aware splitter over a string_view. A new SendOscValues feeds a span of strings byte for byte. The Complete, Mismatch and Missing handling moves into AppendBuiltArguments so both paths share it, with the same error lines. Both also pad strings through AppendOscPadded.

QueryLine has to return nothing unless an answer actually arrived. It should reset ReplyAnswered before sending. Afterwards it reports no answer if none came, or if the types include anything besides i, f and s, since the text form could not replay those. String argument text needs one rule, in a new OscStringText. A string is quoted when it is empty or holds a blank. The old rule quoted only when there were several arguments, and a lone string was quoted separately in ShownAnswerLine. An empty string was never quoted, so the line did not read back. A node answer stays as its raw FirstString. ReadBack should also count misses in UnansweredReadBacks. The export command needs to skip blank template lines and check ReplyAnswered and the types itself. How callers use that count still needs a look.

Tests should cover these cases:
- A late answer for "/ch/01" is rejected while "/ch/02" is pending, and "/ch/010" is not taken for "/ch/01".
- A NaN float reply counts as unanswered.
- An answer arriving after ReplyTimeoutMs but before the pause ends is taken.
- QueryLine returns "" with the no-answer line for silence and for a blob reply.
- An empty string answer renders as "".
- A scene name containing a quote is sent unchanged.